The scheduler no longer steps jobs from the main window's start, reap and completion timers. It now runs them on its own worker threads, and the old hook that captured a job without running it is gone. Two main window tests still rely on that hook: the one where Cancel meets running jobs, and the one where Convert waits for the jobs of a closed run. They need to hold jobs on the workers, let the test end them, and count them without racing. This keeps both behaviours covered, and with the same expectations as before.

Both tests currently install a job starter that pushes each ConversionJob pointer into a plain vector. The job never runs. The test then fakes its end by bumping Counters().processed and storing true into completed. That worked because the starter was called from a tick on the GUI thread, and nothing else touched the job. Now a worker thread calls into the test with each job. A bare vector written by workers and read by the Convert step lambda on the GUI thread would be a data race. Faking completion behind the worker's back is also wrong: the worker is still sitting on the job and has to be released, or the run never finishes.

The other scheduler-facing tests are moving to a shared test helper, a job holder whose runner makes each worker wait with its job until the test lets it go. It can also end a held job without running it, counting it as processed. I'll use the same helper here rather than hand-rolling a mutex-and-condition-variable holder in this file. The semantics then match the scheduler and progress window tests exactly, and the locking lives in one place. The job runner is set from the holder, and at the end of each test it is reset to empty so the following Convert runs real jobs. In the second test, that last Convert must still report "AllProcessed" with 3.

The counts need care. The old vector only ever grew, so its size meant both "currently waiting" and "ever started". With the holder those split. The trigger condition, that two jobs are sitting on workers right now, uses Count(). The assertions made after jobs have been ended use Started(), because Count() drops back once jobs are released. In the Cancel test, Count() would be 0 by the time of the final check, yet the point is still that exactly two were started and no third.

Order is another difference. Workers pick up jobs in no fixed order, so "the first held job" is not necessarily job number one. For the closed-run test I take the jobs ordered by number and end the front one, then later the back one. The run stays deterministic, and the second end is guaranteed to be the other job. In the Cancel loop I iterate Held() while ending each job. That is probably a snapshot copy, which keeps ending jobs from disturbing the loop, but it needs a check.

The run's end now arrives through a finished callback that gets posted back to the window's thread, rather than through the completion timer. The main window probably does this the same way the progress window test does. So after ending the last job, the existing loop that pumps events until Convert is enabled again is still what lets the window notice. It keeps its bound of 10000 ms. The RunningJobs() check of 0 and the "AllProcessed 2" line follow from that.

Every held job must be ended before the test returns. Otherwise workers stay blocked on a holder that is about to be destroyed. Both tests end both jobs on every path that reaches the end. The tests should still pin down four things. Cancel closes the window while two jobs run, and the summary line appears only after they end. A second Convert during a closed run's tail shows nothing and starts nothing. Processed stays at 1 until the last job ends. The run then completes with its own count.